Saving the form is blocked by "configuration not complete" messages about sources and destinations the user never picked. The save checks treat a group or edit as relevant whenever its own visible flag is set. A group that some checkbox turned off can still be left shown, so its empty fields stop the save. Examples are a Notes or Excel source group, or the mapping groups for the SQL source and destination table. The checks should apply only to the groups and fields that the chosen source and destination actually use. Until then, users cannot save valid configurations.

Today every group-based save check starts from the control's own visible flag. The postgres destination group GroupBox17 and the source groups GroupBox9, Groupbox8, GroupBox7 and GroupBox6 are each gated by c.Visible on the group and then AnyEmpty over their edits. The mapping-page checks for GroupBox11 and GroupBox12 use the ShownAndEmpty helper. That helper requires the group to be visible, the edit to be visible, and the edit's text to be empty. The header comment says as much: "Shown" is each control's own visible flag, whatever page is current.

That is where the false failures come from. Visibility is not the same as relevance. When a checkbox turns a source or destination off, it can leave its group shown, so the group's edits still count as "shown" and empty edits block the save. The user then gets a message like "Excel source configuration not complete" for an Excel source they never selected. What the checks really need to ask is whether the currently chosen source and destination use this control.

I plan to replace the visibility test with UsedByChoice(c, name) in every one of these checks, for both the group and, in the mapping helper, the edit. I'm renaming ShownAndEmpty to UsedAndEmpty so the name stops saying "shown". I'm also updating its comment and the FirstFailingCheck comment in the header so they describe the new rule. I'm keeping the checks as they are otherwise. They keep the same order, the same pages (kPageSource, kPageDestination, kPageMapping) and the same message texts, including the odd unclosed parenthesis in the CSV message, because tests or users may rely on those strings. One alternative is to fix the checkbox handlers so they really hide groups. That would leave the checks fragile, because any future handler that forgets to hide something would bring the bug back. Tying the checks to the choice itself is the more direct fix.

UsedByChoice itself still needs a look. I need to confirm it exists where these checks can call it and what it keys on. It presumably works from the source and destination selections plus any enabling boxes. It also has to accept both group names and edit names, since UsedAndEmpty calls it for both. Something has to decide whether each edit of GroupBox11 and GroupBox12 is used, for example in a mapping where only some fields apply. The name spelled "Groupbox8", with a lower-case b, has to resolve in UsedByChoice exactly as it did in Visible. Otherwise the Notes check silently never fires. I also haven't looked at the earlier checks in Checks(), including the "No Groupwise Folders configured" one. If they test Visible too, they may need the same treatment.

One edge case concerns a group that the choice uses but that is currently hidden, for instance because the user is on another page. It should still be checked, since the old rule also ignored the current page. Another is a group that the choice uses but whose edits are all filled. It must pass as before. With no source chosen, nothing group-based should fail.

Tests should pin down several cases. With a source choice that does not use GroupBox6, and a checkbox state that leaves GroupBox6 shown with its edits empty, FirstFailingCheck returns nothing for that group. Choosing Excel with an empty Edit10 still fails on kPageSource with the Excel message. The same pair of cases should exist for a mapping group, such as GroupBox12 with an empty Edit176. The check count should stay the same, so tests that walk all the checks keep their indexing.